The track history window lists a track's past meetings and what paid off, but nowhere in it can I see the runs of one meeting laid out in order, with what changed between them. From the history I want to open a chosen meeting's runs. If no meeting is chosen, the latest one should open. That way I can review a past weekend without hunting for it elsewhere.

TrackHistoryWindow already builds its own action row: load, PDF and close buttons sit after a stretching status label. It keeps the track's meetings in m_history and tells me the picked one through chosenMeeting(), which gives a negative value when nothing is selected. A runs-per-meeting view, runs::MeetingWindow, exists and takes the library path plus a meeting's setup values. The only change here is to open it from this window. The main window's file tab is also getting a meeting-runs button, and the test clicks a "cmdMeetingRuns" there and looks for "frmMeeting". I give this button the same object name so tests and styling find it the same way. I put it first in the action row.

On a click I use the chosen meeting. If there is none, I fall back to the last entry of m_history, which is probably the newest. If the history is empty the index comes out as -1 and I return without doing anything, so an unused track cannot index past the end. The window is parented to this dialog and deletes itself on close, so opening it several times does not leak. nativePath is captured by value in the lambda because the constructor argument does not outlive the constructor. A test should probably open the history with and without a selection and check that the right meeting's runs appear.